The wide expense rows on the TISS other-expenses guide for inpatient accounts run off the right edge of the landscape page, so columns are cut off on paper. Every row, and the totals at the foot of the last page, should print whole within the page.

Right now rvpdPrintHeader prints the column rule kColunas and the expense rows at whatever font size the canvas already has. Those rows are about 170 characters wide, and at the current size they do not fit across a landscape page, so the right-hand columns fall off the paper. The cleanest fix is to drop the font size once, just before the column rule, to a named value below 8 points (kPontosLinhas = 7). That way the header block above keeps its size and only the wide table shrinks. Shortening the rows instead would mean rewriting every column string.

The smaller rows still have to leave room for the footer totals. In the existing TissOtherExpensesGuidePages test, when c.rodape holds I want to check two things. First, "15-Valor Total R$" is found on the last page and its right edge is inside page 0's width. Second, the "| 13-" row on page 0, if it is there, ends above 18 cm.